The test tools that write and read results files each carry their own way of turning a double into its sixteen hexadecimal bit digits and back. This file builds the text from two 32-bit halves with fprintf and has a private parser. Another tool uses snprintf with %016llx and parses with an istringstream and stoull. The message formatting in the shared bits header has a third variant. Since the tools must agree on the file format, I want one shared encoding and decoding of a double's bits, used by every writer and reader, with the file format unchanged.

Today putHex prints each double as two %08lx halves, taken from surf_test::bits shifted by 32 and masked. The local parseHex skips spaces, then reads exactly sixteen lowercase hex digits into a uint64_t, turns the bits back into a double with fromBits, and fails on any other character. The format is the same as the other tool's %016llx output, but nothing enforces that. The shared bits header already holds bits, fromBits and hexBits, so that header is the natural place for one encoder and one decoder. The unsigned long split here exists only because long may be 32 bits on some platforms. Building the digits from a fixed "0123456789abcdef" table avoids that question and needs no PRIx64.

I'll add hex16, which fills a 16-character string from the low nibble upward, and readHex16, which has exactly the semantics of parseHex: leading spaces skipped, p advanced, lowercase only, false on a bad digit. Then putHex becomes a loop printing " %s" of hex16, and readResults calls surf_test::readHex16 where it called parseHex. The other tool's line and parse move to the same pair, so its istringstream include can go. I'll also rebuild hexBits on hex16 so message text keeps the "0x… (value)" form.

One edge case: readHex16 stops after sixteen digits and does not check what follows. That matches the old parseHex, so this reader behaves as before. The other tool adds its own end-of-string check. A test should round-trip odd bit patterns through hex16 and readHex16: negative zero, NaN payloads, infinities, denormals. It should also check that uppercase digits and short fields are rejected, and that files written before still read the same.